When the display is released while layers are still open, their queued blits keep pointing at surfaces that the release is about to free. The open layer count also survives into the next display. A later close can then replay stale work against a new back buffer, or touch memory that is gone. Releasing the display should drop every open layer and its queue, so that the layer depth reads zero afterwards and a display started later draws nothing from the old queue. The full-screen and window start-up paths also repeat the same steps and could share them.

Today DDRelease goes straight to tearing down the game surfaces and the primary, back buffer and off-screen records. It does nothing about the layer queue. A caller can open layers with DDBeginLayer, queue a DDBlt that reads from a game surface, release that surface, and then release the display. The queue still holds the blit, the source pointer in it now dangles, and the nesting depth still counts the open layers. When a new display starts and some code calls DDEndLayer, that close can replay the old blit against the new back buffer.

The fix belongs in DDRelease itself. It is the one place where every surface the queue could name is about to go. I want the discard to run first, before game surfaces or the screen records are freed, so nothing in the queue is read after its target is gone. I could instead make DDReleaseSurface purge matching queue entries, but that means scanning the queue on every release, and it still leaves the depth counter behind for the next display. Clearing in the init functions would be too late, because the stale pointers would already have lived across the release. So I call DDDiscardLayers at the top of DDRelease and pull in gfx/dd_layer.h for it. I still need to check that it resets the depth as well as the queued entries, and that it is harmless when no layer is open, since DDRelease runs in both cases.

While I am in this code, DDInitFullScreen and DDInitWindow copy the same start-up steps. Both size the three screen records, create the BlitDisplay, and set the cooperative level. Both also create the primary surface and wire lpSurface to the owned pointer. I fold these into two local helpers. One returns 0 or the start-up code, 1 or 2, with the same report strings. The other returns false on failure, and each caller maps that to 4 as before. The full screen keeps its choice of 1 or 2 back buffers, and the window keeps 0.

One order changes in the window path. DesktopDepth used to be read before SetCooperativeLevel and is now read after it. I think that is fine, but I should check that the blit display reports the same desktop depth once the level is set. If the level call fails, the function returns 2 before reading the depth, whereas the old code had already read it.

SetStartPalette folds its two branches into one condition. In window mode, entries below 10 or from 246 up stay PC_EXPLICIT. Every other entry, in either mode, stays PC_RESERVED. Entry 0 is still overridden when not windowed, so the palette contents do not change.

The test should open two nested layers, queue an opaque blit from a plain surface into the back buffer, release that surface, and then call DDRelease. After that it should expect DDLayerDepth to be zero. Next it starts a fresh display with a layer, fills the back buffer, and closes the layer. The checked pixel must stay black. If the old queue had survived, that close would have replayed the stale blit from the freed surface.